The modem simulator can only serve its own pseudo-terminal, and its "unplug" step leaves the port gone for good unless a separate "replug" step follows. To test a modem that vanishes for a while, such as a USB gadget's serial port in a virtual machine, a scenario needs three things. It must serve an existing tty. It must run shell commands that pull and restore a real device's plug. It must put the plug back by itself a given number of seconds after the unplug.

Right now check_step accepts "unplug" with at most one argument, the command that triggers it. apply_step then either sets unplug_now or stores that command in unplug_on. The scenario has no way to say how long the modem stays away, and it has no hook for a real device's plug. I am extending "unplug" to take an optional second argument, the seconds until the replug. It is checked with parse_count and stored in modem_state as replug_after_ms, converted with atol times 1000. When that argument is absent the value is -1, so an unplug with no timer still waits for an explicit "replug". I am also adding "on-unplug" and "on-replug" steps. Each needs at least one argument, and the whole rest of the line after the keyword is kept with rest_after, because a shell command contains spaces and redirections.

The serving loop then has to run on_unplug and on_replug, serve a given device instead of a fresh pty, and schedule the replug when replug_after_ms is set. The error text has to name both arguments. A test should drive an existing pty slave, check that the triggering command gets no answer, check that the plug log reads "out" then "in" about a second apart, and check that the modem answers again afterwards.